The print-job test file no longer matches the project's code style. Several statements are wrapped by hand in ways the configured formatter would lay out differently. These include the data rows of the page-placement, job-order, partial-failure and absurd-measurement tests, a few long assertions, and a loop condition in the dark-run helper. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change that touches it and can fail a style check. Bring the file into line with the formatter without changing what any test checks.

The file is a Qt test suite for printing: page placement on the sheet in millimetres, job order, failures part way through, calibration from measurements, and the alignment page. Its code works. The problem is purely layout. Several statements were wrapped by hand at points the formatter would not choose. Other statements were split even though they fit within the project's column limit. Among them are the `pxToMm` tolerance assertion in `pageLandsOnSheetMillimetres` and the "crosses 10 mm apart" row.

The `QTest::newRow` chains show it most clearly. They are aligned under the opening `<<` with arguments spread over two or three lines. The formatter handles these differently. When a row fits, it keeps it on one line. When it does not fit, it breaks after `newRow("…")` and puts the whole `<<` chain on one indented continuation line. In `jobsFollowTheList_data` and `failurePartWayKeepsEndedJobs_data` this makes the rows far easier to scan, because each row's values then line up as a single run.

I could re-wrap the lines by hand, but I would only guess at the style again and the next formatter run would undo my guesses. So I take whatever the formatter produces with the project's configuration. The other sources being tidied at the same time get the same treatment, such as the `setCalibration` error throw, `bitmapPlacement`, `drawRulers` and the aligned comments in `PrintRequest`. I do not fight any of its choices. That includes breaking the chained `.arg(k)`, `.arg(measured[k].x())`, `.arg(measured[k].y())` one per line inside `qPrintable` in `alignmentPageCalibratesAMisfeedingPrinter`, and moving the `calibrationFromMeasurements` arguments inside `QVERIFY_THROWS_EXCEPTION`. The formatter sees the macro as an ordinary call, which is fine here.

There are a few things to watch. The data rows carry Cyrillic message fragments such as "Принтер не отвечает" and "Калибровка". How the formatter measures their width decides whether a row fits on one line, so I accept its result rather than counting by eye. Reflowing must not touch any value, row name or column order. The `_data` functions bind columns by position, so a dropped or reordered `<<` operand would silently change a test. Every row must keep exactly the same operands in the same order, including the `QStringList{…}` literals and the `PrinterCalibration{0, 0, 0, 1}` row. The `darkRunCentre` loop condition only gains a line break before `&&`. Its bounds and pixel lookups stay as they are.

Nothing else in this file has to change for the layout. Other files are being edited in the same sweep, though, and the alignment-page drawing code in one of them also moves the ruler labels (now only past 20 mm) and the cross labels (below the cross). Those are behavioural, not cosmetic. The alignment-page test here finds crosses by scanning for dark runs, so I should check that the moved labels do not end up where that scan looks. That needs a look when I run the suite.

No new test is needed. The existing suite should pass exactly as before, with the same rows, names and tolerances. Formatting is correct when a second formatter pass over the file leaves it unchanged. I check that, then run the print-job tests to confirm that the pure reflow altered no data and that the drawing changes next door leave the cross measurements within their 0.15 mm bound.